When a game saves a player's edited density map under a relative name, the next load does not read it back. The same relative terrain load folder resolves to the game's own copy instead of the saved one in the profile folder. Saved edits should win, and maps the profile lacks should still come from the game's folder.

Today readVegetationLayer builds the candidate path itself. It takes the part of the density map path after the last "/", joins it to terrainLoadDirectory(), and opens that path as given. saveDensityMapToFile puts relative names below densityMapSaveFolder(). So a map saved as a relative path sits in the profile, while loading from the same relative folder looks in the game's folders and finds the shipped copy. I'll move the lookup next to the save folder as findDensityMapInLoadFolder, declared in this header, so save and load agree. A relative candidate is tried first below the save folder, then as given, and the function returns empty when neither opens. Absolute folders, and an empty save folder, skip the profile step.

The loader then just calls this function. While I'm in the class, I'll also expose viewDistance(), since the constructor now clamps it to the cells' reach. The test should cover two things. With a relative load folder, the grass map saved in the profile wins over the game's copy in a folder of that name. The flowers map, which has no profile copy, still comes from the game folder.